Comparisons always match words by their own written characters. Users want a setting that compares articles by their reading words instead, so that words match on the characters they are read by. The duplicate share counts then cover reading words rather than the window's word counts.

Today PreparedArticle builds its WordDictionary from the article text and spans.Words. Blankness is judged on that same text, and for the second side in In order mode it then sets up the ordered places from the dictionary. Each word's key is fixed to its own characters, so there is no way to compare one span list by another set of characters. I will keep the existing constructor and have it delegate to a new one that takes a keyText and a keys list. Keys holds, for each word of spans, where its comparison characters sit in keyText. Blankness and the dictionary both read keyText and keys, while the spans that get coloured stay the ones passed in. Delegating keeps a single body, so the In order setup cannot drift between the two paths.

The caller picks which constructor to use from the settings. Shares of reading words probably should not be rescaled against the window's counts. A test should check that an ordinary compare gives the same result as before, that reading words colour the reading spans, and that an article made only of whitespace or control characters in keyText counts as blank.